When the last frame in an ID3v2 tag has a size that reads differently as sync-safe and as plain, the reader can take the sync-safe size just because capital letters sit at that offset inside the frame's text. The frame then comes back truncated. The reader should keep the plain size unless a real frame fits at the other offset.

The reader probably picks between the sync-safe and plain readings of a frame size by checking what follows each candidate end. If four capital letters appear there, it treats them as the next frame's ID. In a COMM frame whose plain size is 328, the sync-safe reading is 200, and that can land on ordinary text. If the text happens to hold "ABCD", the check passes, so the reader takes the sync-safe size. COMM gets cut short and the remaining bytes are read as a bogus frame.

I want the check to ask for more than a plausible ID. The candidate frame's own size, here the bytes "TTTT", must also fit within what is left of the tag. If it doesn't, the offset is not a frame boundary, and the plain size should win. The exact rule for how the two readings are compared still needs a look, so that normal sync-safe tags keep working.

The test builds a 328-byte COMM body. It puts "ABCD" plus "TTTT" plus two zero flag bytes at body offset 210, ten bytes past body offset 200 where the sync-safe size lands, and wraps it in a tag via tag(..., 300). It asserts that only one COMM frame comes back and that it renders to 328 bytes.